When no sample file of the wanted type exists under the music folder, the test helper generates one with ffmpeg in a per-process folder under the system temp directory. That folder is never deleted, so every test run leaves another "artwork-samples-<pid>" directory behind. Generated samples should be cleaned up automatically when the test program exits.

Today `Sample` first looks for a file with the requested extension under `kMusic`. If it finds none, it builds a function-local static path in the temp directory, keyed by `getpid()`, and creates the directory on demand. It then has ffmpeg synthesize a one-second sine tone into it. The static is a plain `fs::path`, so nothing ever removes the folder. Because the pid changes on each run, the leftovers pile up.

I want to keep the lazy, once-per-program behaviour and the reuse across calls within a run, and add removal at exit. Wrapping the path in a small local struct whose destructor calls `fs::remove_all` does this with little change. The function-local static is destroyed at normal program exit, after the tests run. I use the `error_code` overload because a destructor must not throw; if every sample came from `kMusic`, the static is never constructed. In that case no removal runs. An abnormal exit still leaks the folder, which I accept. While here, I fix the continuation-line indentation of the `RunTool` parameters. A test should check that repeated calls in one run reuse the generated file.